When a new central unit ("centrale") is created, its description is stored by a different rule than the one every other record text field follows. Characters the record cannot hold turn into "?". Control characters and "|" pass through unchanged. Trailing blanks are kept. What the user types in the new-centrale dialog should be stored exactly as the record's own text fields store it. A name containing a folder separator should also be refused, because the save dialog silently drops the folder.

Today ScriviNuovaCentrale fills record.descrizione with TestoCp1252. That converts character by character and puts "?" for anything without a single-byte Windows-1252 form. It cuts to the capacity and leaves trailing blanks. It does not replace control characters with blanks or "|" with "/", as TestoRegistrabile does. That matters because texts travel to the panel between "|" separators. The shared rule is TestoPerCampo, which is TestoRegistrabile, then Cp1252 cut to capacity, then trailing blanks trimmed. I'm using it instead of patching TestoCp1252 so this field behaves like every other text field. These helpers move out to their own header (model/cp1252.h), so I need to check that this file's includes still reach them. The dialog's description field becomes a CampoTesto sized to the record capacity, and ChiediDescrizione moves to the same rule.

For the name, I'm adding NomeConCartella, which is true whenever the name contains "/" or "\". Btn_okClick refuses such a name with TestoNomeConCartella before it proposes a file name. Tests should cover several cases. "|" in a description should be stored as "/". A TAB should become a blank. Text longer than the capacity should be cut and then have trailing blanks trimmed. NomeConCartella should return true for both separators and false for a plain name.